The test helper that pulls the byte payload out of an annotated frame dump reads only the hex pairs and ignores the offset column each row begins with. A dump that prints wrong offsets therefore still passes. The tests should also verify that every row's offset matches the bytes that come before it.

Right now dumpBytes matches each row with a regex that skips the leading offset digits, skips the second column (either "-" or a number), and captures only the hex run before "|". Those hex pairs are appended to the result. The offset column is never checked, so a formatter that misnumbered rows, or restarted numbering per section, would still produce a matching byte string and the tests would stay green. The fix is to capture the first number too and compare it with the count of bytes collected so far, before appending the row's bytes. I use EXPECT_EQ rather than ASSERT so one bad row does not stop the helper from returning bytes, and I stream the line into the message so a failure points at the exact row.

Unmatched lines are still skipped. The hex capture moves to group 2, so that index has to change as well. The second column stays uncaptured, since I cannot yet tell what it means. I would keep the header comment in step with the code by saying that offsets count the preceding bytes.